The editor self-check never exercises reentrant behaviour: what happens when work is triggered again while earlier work is still being handled. A check for this is wanted, so that reentrancy deadlocks or misbehaviour fail the run. The overall run still has to finish inside its time budget once the extra work is included.

Right now main runs checkLifecycle, checkConcurrency and checkMissingImages against the host window and then destroys that window. Nothing covers reentrancy. I am adding checkReentrancy to the EditorCheck namespace, declaring it in the header next to the other checks, and calling it after checkMissingImages and before DestroyWindow. That way it uses the same host window and runs after the existing checks rather than changing their order. I keep it as a separate check and do not fold it into checkConcurrency, because a reentrancy failure should be reported as its own failure.

The whole run is capped by kWatchdogSeconds, which is 240 today. Each step can take up to kStepMilliseconds, which is 8000, so a new batch of steps could push a healthy run past the watchdog and make it look like a deadlock. I am raising the cap to 420 to leave headroom. The new check's steps probably go through the same pendingSteps queue, which still needs confirming. The test should pin down that a reentrant trigger finishes within the per-step limit and does not trip the watchdog.